Several PostgreSQL tests each build their own ODBC ConnectionTarget from scratch: MsDaSql provider, POSTGRESQL kind, a registered data source and the test server user. This duplication lets the copies drift apart. The tests should all get that target from one shared place, so a change to it is made once.

The ProgramStatementsThroughOdbc test in the SuitePostgres fixture fills in a ConnectionTarget by hand. It sets the provider to DbProvider::MsDaSql, the kind to "POSTGRESQL", the database to PostgresTestServer::registerDataSource() and the user to PostgresTestServer::user(), then opens a DbConnection with it. The PostgresOdbc test repeats the same five lines word for word. The other database test files are also moving to a common fixture, so this file should stop keeping its own copy too. The shared db_test_support header already offers dbtest::sqliteTarget and schema helpers, which makes it the natural home for a postgresTarget() helper that returns the same target.

To do this I include db_test_support.h and replace the hand-built target with a call to dbtest::postgresTarget(). The helper must register the data source just as the inline code did, because the connection relies on that side effect. I change nothing else in the test. It still sets search_path to mSchema and runs P_EXP_CTB_EXP_MOV_PROC_ALL with the same parameters, so its current assertions are enough to confirm the helper builds an equivalent target.